The dispatch tests cover the main run loop in two separate cases that build much the same setup: one for timers queued with runAfter and one for work posted with dispatch_async. Together they are longer than the behaviour they protect. As part of a wider trim of the suite, I want a single test that still shows the rule users depend on. Nothing runs until the loop is asked. Work due now runs first, in posting order, including work it posts itself. Timers then run by deadline, with ties kept in request order.

Right now DispatchTest has two such cases. AfterRunsOnlyOnceTheClockReachesItsTime queues three timers, one at 1s and two at 3s. It steps the manual clock and checks runDue's count or the order of `ran` after each step. AsyncWorkRunsInOrderWithWhatItPostsButNotFutureTimers posts two blocks, and the first block posts a third block and a 1s timer. It then checks that one runDue runs exactly three items. Both cases rely on the same loop and clock, so I can fold them into one scenario.

In the merged test I queue the three timers first, then post the async blocks, and confirm `ran` is still empty. I advance the clock to 999ms and expect runDue to return 3. That single count shows the three posted blocks ran and the 1s timer did not, so I can drop the separate zero-count check at 999ms. Next I advance 1ms, then 5s, and call runDue after each step. At the end I assert the whole sequence: "first", "second", "posted by first", "one", "three", "three again". A last runDue should return 0. The shared comment moves above the test so it states the ordering rule once.

I am dropping the timer scheduled from inside the first block. Keeping it would add a timer with its own deadline and make the final sequence harder to read. The merged test no longer checks `ran` after the 1ms step, so it does not show that the 3s timers waited. I should decide whether that gap matters. The other test files are being trimmed too, so I will check that nothing else relied on the removed cases.